Recording work that uses stock from a large line can go through even when the quantity slightly exceeds what is in stock. For example, 1,000,001 units can be taken from a line of 1,000,000, and the line is left slightly negative instead of being refused with "库存商品数量不足！". Only a remainder too small to tell from zero should count as zero, whatever the size of the line. Planting has the same problem. Separately, the receipt written back when a work record is deleted should get a voucher number that follows the general voucher rule.

Today the refusal test for work records always builds a line of 10 units at cost 8. It checks that every refused input leaves the gzjd and spck tables empty and the stock still at 10. All of its over-stock cases are small: 10.0001 against 10, plus the case where no line is chosen. With small stock, any reasonable "is the remainder zero" test behaves the same. So the suite cannot tell a tolerance that scales with the stock from one that only treats a truly negligible remainder as zero.

The fault is probably in how the shortage check decides that what is left is "zero". If it uses a fuzzy comparison with a loose relative tolerance, the allowed slack grows with the stock. At a million units that slack can swallow a whole unit or more, so 1,000,001 of 1,000,000 passes as "uses it all up". The rule I want is narrower. A remainder counts as zero only when single precision cannot tell it from zero. Around a million, single precision still separates 0.5 and 0.9. Around ten thousand, it still separates 0.009. So all of those overdraws must be refused. I will check the shared check the services call, since planting gets the same cases.

I prefer tightening the existing check to adding a fixed absolute epsilon. A fixed epsilon would either be too coarse for small lines or too fine for the rounding noise that large stored values carry. Tying the tolerance to what single precision can represent keeps exact use-ups, such as using 10 of 10, working. It also stops the slack from growing into whole units.

For the test, I will make the stock a column of the refusal data instead of the hard-coded 10. Every existing row keeps 10.0, so its meaning does not change. The line is then built from that stock, and the final stock comparison uses the same value. I am adding four rows: 1,000,001, 1,000,000.5 and 1,000,000.9 against 1e6, and 10,000.009 against 1e4. Each expects "库存商品数量不足！", no gzjd or spck rows, and an untouched stock. The planting refusal test needs the same column and the same large rows, with its existing rows on 10.3. The comment "only a remainder single precision cannot tell from 0 counts as 0" goes above the new rows in both files, so the intent is clear.

In deleteRestoresTheRightLine I also want to pin the voucher number of the restoring receipt. The query on sprk should read 入库单号 as well. The test should require it to be SPRK202405012, which means the date part comes from the stored numbers, following the general voucher rule. Probably the numbering on this path needs a look, so that it uses the same rule as everywhere else. The other checks on that receipt stay as they are: the goods name, the quantity 5 and the unit price 8.

Other tests in this round change in unrelated ways, such as report text being shrunk or wrapped instead of clipped, and totals printed with two decimals. They do not affect this file. The key thing the new rows must pin down is that the refusal happens before anything is written, so a large line is never driven negative.